The names argument of `add_constraints` is parsed by a helper that treats None itself. Other parameters are moving to a plain extractor per type, with the caller deciding what None means. NameIn should follow that convention so it fits the shared argument conversion, while None still means "no names" for `add_constraints`.

Right now `add_constraints` reads argument 1 through `NameIn::extract_optional`. That helper maps a null pointer or None to nullopt, then tries a str, then a sequence of str, and otherwise raises the "failed to extract enum NameIn ('S | SV')" TypeError. Because None handling lives inside the type, NameIn cannot plug into the `FromPy`/`ExtractVia` machinery the header is adopting, since that machinery expects a `PyResult<NameIn>` extractor. I am reducing it to `NameIn::extract` and moving the optional part to the call site.

At the call site I pass a small lambda. It returns nullopt for `Py_None` and otherwise defers to `NameIn::extract`. The old helper also accepted a null pointer. Whether `args.get` ever hands one over for an omitted argument needs a check. A test should show that None, a missing argument, a single str, a list of str and an invalid object each behave as before, including the exact TypeError message.